The address report tests (the label sheet and the envelope) run only against the default database backend. The payment, member, and newsletter tests are being extended to cover both backends, and these should be too. The label positions and the envelope layout should be checked on each backend, so that any difference in query results or data handling shows up as a failing test. Where one backend is not available in a given environment, its run should be skipped, not reported as a failure.

Today AddressReportTest derives directly from test::PrintingTest and its cases are plain TEST_F. In SetUp it builds 25 rows of address data and runs a query over them. That means the column-by-column label fill (eight per column at 37 mm, two pages) and the envelope's centred address are only proven on one backend. The sibling fixtures (PaymentReportTest, MemberReportTest, NewsletterTest, NewsletterCommandTest) are moving to the shared test::OnBothBackends wrapper. I want the address tests to follow the same pattern rather than invent a local parameterisation.

So the fixture becomes test::OnBothBackends<test::PrintingTest>. Both TEST_F cases become TEST_P, and the file ends with INSTANTIATE_ON_BOTH_BACKENDS(AddressReportTest) so gtest creates one instance per backend. The important edge case is the skip. When PrintingTest::SetUp decides the current backend cannot run here, it probably calls GTEST_SKIP. A skip inside a helper only returns from that helper. Our SetUp would then go on to insert rows into a database that does not exist. So right after the base SetUp I check IsSkipped() and return early, as the other fixtures do.

The test bodies stay the same. Page count, the last label's top-left corner, the envelope paper size of 160×113, and the vertical offsets of the address lines should all hold identically on both backends; that is exactly what the extra instance pins down. I should check that the insert syntax in SetUp, a multi-row VALUES list, is accepted by both backends. The non-fixture LabelSheet tests stay plain TEST, since they touch no database.